The item reader tests cover truncated items with a separate test that uses hand-picked chunks and fixed expected strings. That leaves cut items unchecked against the shared table of sequential-input cases. As a result, CRs, CRLFs and quotes landing on chunk edges are never exercised together with truncation. I want the table-driven chunked test to also cover items cut to their first bytes. It should confirm that their text is the prefix and their ranges still tile the whole input.

Today SplitsLikeSequentialInput feeds each case's data through an ItemStream in chunks of 1, 2, 3 and 7 bytes. It checks two things: the items equal the sequential split, and the end of the last range equals the data size. CutItemsKeepTheirRanges is the only test for an ItemStream built with a keep limit of 2. It uses one fixed input and compares strings of the form text@end against a literal list. That test is narrow. It never meets the tricky edges the table already lists, and its expected list has to be worked out by hand.

I'll change the chunk loop to iterate over pairs of chunk size and keep limit: {1, 99}, {2, 99}, {3, 1} and {7, 2}. Each iteration builds ItemStream(keep). I'm assuming the table's items are shorter than 99 bytes, so those runs behave like the old uncut ones. The expected items are c.items with each cut by substr(0, keep). The existing tiling check, where end must reach c.data.size(), then covers the ranges of cut items too. That makes the standalone test redundant, so I'll delete it. Pairing each keep with a chunk size, rather than crossing every size with every keep, keeps the loop small. It still puts a cut through items that straddle small chunks.

Edge cases are a keep of 1 on quoted items and cuts that fall before a CR at a chunk edge. A cut item must still consume its whole range, so the next item starts at the previous range's end. The comment above the loop needs a sentence saying cut items keep their whole ranges.